When a device ignores a transfer cancel and the wait gives up, the abandoned transfer still stays registered as in flight. Later cleanup, such as closing the device, can then try to cancel a transfer libusb no longer knows. Abandoned transfers should not be touched again.

In submitAndWait, after a timeout I call libusb_cancel_transfer and wait kCancelGrace for the callback. If it arrives, I return the transfer status or kStatusTimeout. Otherwise I set done.abandoned so the callback, if it ever fires, cleans up, then mark gaveUp and return kStatusTimeout. The transfer is still in m_inFlight, though. Whatever walks that list, probably close or shutdown code that cancels outstanding transfers, will cancel it again. Once its device is closed, libusb no longer knows the transfer, so that second cancel touches stale state.

The fix is to erase the entry from m_inFlight, matching on the transfer pointer, at the point I abandon it. I do this while still holding the lock. The late callback path should be checked so that it neither needs the entry nor fails when the entry is missing. Any other code that finds in-flight entries by pointer probably needs the same check. A test should simulate a device that ignores cancel, let the wait give up, then close the device. It should confirm that no second cancel is issued and that a late callback still frees the transfer.